When a textual polkit agent asks for the password on the terminal while our interactive console is running, the two fight over the terminal. Lines typed ahead can be read as the password or lost, and the agent's messages get mixed up with the prompt. The console should step back while the agent asks, keep typed-ahead input for afterwards, and show the agent's output above its prompt.

In this file the agent code keeps its hooks as function-local statics guarded by agentMutex. There is the prompt provider that setTerminalPromptProvider swaps, and there is refusalReason. Nothing yet tells the polkit side which console owns the terminal. Without that, the spawned agent code cannot ask the console to lend the terminal, cannot give it back, and cannot print lines through it. The header declares a TerminalConsole with lend, takeBack and print callbacks, plus a setter and getter, so this file needs to implement them.

I follow the provider's pattern: a static std::optional<TerminalConsole> under agentMutex. The setter assigns it under the lock. The getter returns a copy instead of a reference, so callers such as the relay thread and TerminalLoan can invoke the callbacks after the lock is released. lend blocks until the reader steps aside, so calling it under agentMutex could deadlock. Clearing the console with nullopt has to work, so that output falls back to stderr. A test should set a console, read it back, clear it, and check that the getter then gives nothing.